The generic reader's tests never try a plain-text greyscale PNM (P2) whose samples are single digits separated by single spaces, the shortest possible row. I want that tightest layout covered, so that any size or length check that is too strict gets caught.

The PNM table in the EveryPnmVariantAndOtherFormats test has one P2 case, "P2 3 1 10" with samples 0, 5 and 10. Its two-digit maxval and sample give the text more bytes than the pixel count needs. A reader that estimates a minimum file size from the width and height, or that scans ahead for a separator after the last digit, could still pass that case. It might then fail when each sample takes only one character and a space. How the P2 parser bounds its input still needs a look.

I want a case with the least text per pixel: "P2 2 1 1\n0 1\n". That is two pixels, maxval 1, with a single newline after the last digit. It should read as black then white, {0,0,0,255,255,255}, which also checks that a maxval of 1 scales to 255. The case goes into the existing table beside the other P2 entry. It needs no new helper, since the Text helper and the format-0 output are already used there.